Every row the recordset reads or accepts is stored twice: once as its current values and once as a full copy kept as the original. For large result sets this doubles the memory used and the copying done on each read. It happens even though most rows are never edited, so the two copies are identical. The recordset should keep only one copy of an untouched row. OriginalValue, the pending-row list, read-backs, accept and refresh must behave exactly as they do today.

Right now the row constructor in Shared sets `original` to a full copy of `values` for any row that isn't New. New rows get a vector of nulls. acceptChanges and refreshRow both copy `values` back into `original` as well. So every Unmodified row carries two identical vectors, and the second one exists only so OriginalValue and pendingRows can read from it. That is where the doubled memory and copy cost come from.

I want `original` to stay empty whenever it would just mirror `values`. Readers then go through a small accessor, `originalValues()`, which returns `values` when `original` is empty. I considered a shared pointer or a flag, but an empty vector is already a natural sentinel. A row with fields always has a non-empty original once one exists. New rows still get their null-filled vector of `fields.size()`, so they stay non-empty. The real copy is made lazily, on the first Update. If `original` is empty at that point, the old `values` become the original by move, so no copy happens, and then the edited values are moved in.

The callers need care. OriginalValue and pendingRows switch to the accessor. setValueByBookmark currently patches `original` for Unmodified rows so a read-back doesn't look like a change. With an empty original the patch must be skipped, because writing into `values` already updates what the accessor returns. Indexing an empty vector would be out of bounds, so the guard matters. acceptChanges just clears `original`.

refreshRow is the subtle case. It used to set the original to the new values before it downgraded Modified to Unmodified. Now I have to decide after the status change. Unmodified rows go back to empty. New and Deleted rows keep a real copy of the refreshed values, matching the old behaviour for those statuses. Otherwise a pending row would expose an empty sentinel.

One edge remains: a row with zero fields has an empty original either way. That is harmless, since both interpretations yield an empty vector. Tests should cover several things. OriginalValue on an unread-modified row should return the read value. After Update it should still return the pre-edit value, and after acceptChanges it should return the new value. A second Update on an already modified row must keep the first original, not overwrite it. pendingRows should report the correct originals for Modified, New and Deleted rows. setValueByBookmark on an Unmodified row should leave it absent from pendingRows. refreshRow on Modified, Deleted and New rows should leave the expected status and original.